The engine's CPU benchmark can't be trusted on a shared or virtual machine. It runs the shifter on the audio thread and on its worker as separate benchmark cases, each in one long stretch. The machine's speed drifts over minutes, so the two numbers are taken under different conditions, and the worker's overhead compared with the synchronous case comes out as noise. The block-time benchmark has a related gap: when the host takes CPU away from the VM, a stalled block looks like our fault. I want a fair worker-versus-synchronous comparison, and block timings reported alongside how much time the machine lost.

Today BM_EngineCpuPerAudioSecond is registered over the product of block sizes 64 and 512 and a second argument that picks the threading. Each case builds one EngineSetUp and paces blocks in real time for up to 20 seconds of audio (the smaller of 20 and secondsOfAudio()). It reports a single cpu_per_audio_second taken from processCpuSeconds(). The synchronous and worker figures therefore come from different cases, run at different times, possibly minutes apart. On a shared machine the speed available to us changes over that span, so the gap between the two numbers mixes the worker's real cost with the machine's drift. That gap is exactly what I need to judge: the worker now polls on a fixed period instead of switching between a short and a long one, and each poll costs it some CPU.

The fix is to interleave. I'll fold the threading choice into a single benchmark per block size. A local lambda builds an engine with the requested threading, runs a short paced turn, and returns CPU seconds per audio second. The loop alternates audio-thread and worker turns, five of each, and compares medians. The medians shrug off a turn that landed on a bad patch, and alternation means both sides see the same drift. I report sync_cpu_per_audio_second, worker_cpu_per_audio_second and their ratio worker_over_sync, because the ratio is what I'll actually read.

For the length, the whole budget is split across the ten turns. By default that is 40 seconds. If SLIVVER_BENCH_SECONDS is set, I use secondsOfAudio() instead, which probably reads that same variable; that still needs a check. blocksPerTurn is clamped to at least 1 so a tiny budget still measures something. Each turn builds a fresh EngineSetUp. That includes starting and stopping the worker, which adds some setup noise to every turn, but it keeps the turns independent, and the medians should absorb it. The registration shrinks to Arg(64) and Arg(512) with one iteration in milliseconds, as before. Anything that parses the old two-argument case names will need updating.

For the block-time distribution I want to see stolen time. On Linux, /proc/stat's first line is "cpu" followed by user, nice, system, idle, iowait, irq, softirq and steal, counted in clock ticks. A small helper reads those eight fields, checks the label, and converts steal to seconds with sysconf(_SC_CLK_TCK). That needs unistd.h, plus fstream and string. BM_BlockTimeDistribution samples it before pacing and again at the end, and reports the difference as machine_stolen_seconds. The figure covers all processors together, not just ours, so it is context, not a per-thread attribution.

Edge cases are mostly about the helper. If the file is missing (not Linux), or the kernel's line lacks a steal column, the extraction fails and I return 0. The difference then reads 0, meaning "no figure", not "nothing stolen". If the first token isn't "cpu", that also gives 0. In the CPU benchmark, syncMedian could only be zero if the engine used no CPU at all, which shouldn't happen for a real run. The percentile helper takes its vector by value, so computing both medians does not reorder my samples.

These are benchmarks, not tests, so nothing asserts on them. Still, a run should confirm that the three new counters appear for both block sizes, and that machine_stolen_seconds is non-negative and 0 where /proc/stat is absent. It should also show worker_over_sync staying stable across repeated runs, which is the point of the change. The unit tests that pin the hand-over and latency already match the 30 ms hand-over, so they don't need anything here.